The copy-check tests leave several behaviours unpinned. Nothing states what happens with a one-character text, with spaces other than the ordinary one and tab (no-break, narrow no-break, ideographic, zero-width), or which way a tie between a missed and an extra character is broken. Nothing covers Cyrillic capitals outside the basic alphabet such as Ѐ, Ђ and Џ, or a Latin capital read as its Cyrillic counterpart. Copies pasted from other programs often carry such spaces, and scores shown to users must not shift silently. These cases need to be pinned in the test table.

The parameterised table of copy-check cases lists each case by name, sent text, copy, mark string and score. It already covers swapped pairs, wrong letters, empty and all-space copies, copies longer than the text, case and spacing freedom, ё read as е, and one tie rule: two wrong and one extra are preferred over one missed and two extra. Around it, separate tests check that Latin letters in a copy are read as the Cyrillic letters of the same code, and that normalizeForCheck folds the basic alphabet to lower case. Each of these leaves a gap that a later rewrite of the alignment or of normalisation could slip through unnoticed.

The first gap is spacing. "anySpacingAndCase" and "onlySpacesCopy" use only ordinary spaces and a tab. Text pasted from a word processor or a web page often carries U+00A0, U+202F or U+3000, and sometimes an invisible U+200B inside a group. I want "1\u00A02\u30003\u202F4\t5" against "12345" to mark all five correct at 100, and a zero-width space between two digits to be ignored in the same way, so that it counts neither as an extra character nor as a wrong one. Whether normalizeForCheck already drops all of these still needs a look. If it treats only ASCII whitespace as space, it has to be widened.

The second gap is tie-breaking between a miss and an extra. For sent "121" and copy "212", several alignments cost the same. I want to pin the one where the extra comes first and the last sent character is missed, "XCCM", scoring 50. This sits alongside the existing "wrongBeforeMissedAndExtra" rule and makes the alignment's preference order explicit at both ends of the copy rather than leaving it to the order in which the search happens to walk its table.

Third, the edge cases at the small end and the alphabet's fringes. A one-character text, "5" against "5", should give a single "C" and 100, which guards against off-by-one errors in the alignment's borders. The case-folding test uses only the core alphabet plus ё, so I add Ѐ, Ђ and Џ, which should fold to ѐ, ђ and џ. Folding probably happens over the whole Cyrillic block by offset rather than letter by letter, but that needs checking. In the Latin-reading test, the existing check looks at the twenty-third pair only through a lower-case w. A direct call to cyrillicOfLatin with capital Z expecting з pins the upper-case end of that mapping.

Nothing outside this test file needs to change for the expectations themselves, though any of them that fail point at normalisation or the alignment's tie order, and those get fixed there rather than by softening the expectation. The case names stay usable as test names by the table's existing name generator.